When unpacking an update fails for lack of space, the message misleads. If the download sits on the same file system, its archive has already used part of the free space. The refusal then reports only the unpacked size against what the download left over, so users cannot tell how much room the whole update needs.

The sizes also look foreign. They use decimal kB/MB/GB with a point as the decimal mark, unlike the launcher's page.

Wanted: on a shared file system, the refusal should give the total need, split into download and unpacked size, against the space that was free before the download. All sizes should be in one German megabyte format, such as "1,5 MB" or "1.024 MB".

Today `formatSize` switches between B, kB, MB and GB on decimal thresholds and prints two decimals with a point, so 5 MiB comes out as "5.24 MB". `CheckFreeSpace` compares the unpacked size only against what `statvfs` reports as available. `UnpackBeside` calls it after the archive is already on disk. When the archive lives on the same file system as the install parent, its bytes have already reduced `f_bavail`. The refusal then blames a shortfall that the download itself partly caused, and it hides how much the whole operation needs.

I will give `CheckFreeSpace` a third argument, the size held by the archive. Call sites that pass nothing, such as the download's own check, should behave as before; that probably needs a default of zero in the declaration, which still needs a look. The decision itself stays `needed <= available`, because the unpacked files must still fit into what is free now. Only the message changes: the need becomes archive plus unpacked size, followed by a "(Download …, entpackt …)" breakdown when the archive counts, and free becomes available plus the archive. `UnpackBeside` decides whether the archive counts by comparing the `st_dev` of the archive and the parent. If either `stat` fails or the devices differ, the held size is zero and the message keeps its plain form. Both sums saturate at `UINT64_MAX` so that an absurd size cannot wrap around.

For the format, I want a single unit that matches the page: whole tenths of a MiB, computed in integers and rounded half up, so that no floating-point noise reaches the decimal. A zero tenth is dropped, dots group the thousands, and a comma marks the decimal. A remainder just under one MiB has to carry cleanly, so 1048575 bytes must print as "1 MB". The launcher's progress display has its own decimal formatter, and it should switch to this shared function so that texts and page agree. Its milestone step then becomes 100 MiB, and negative counts are clamped to zero there.

Tests should pin down `formatSize` at its boundaries: 0 and 52428 give "0 MB", 52429 gives "0,1 MB", 1048575 and 1048576 give "1 MB", 1572864 gives "1,5 MB", and a 1.04 value shows no second decimal. The existing small-file-system refusal tests need their expected texts updated, for example "benötigt 5 MB". A new test should place a stored, incompressible archive on the same small mount. It then checks the full message with the breakdown and the free space that existed before the download, the no-space error code, and that the target was never created.